The progress bar during a send and a fetch counts frame bytes, so the totals users see (102 for a 100-byte send, 312 for a fetch) match no file size they know. Progress should count the file's own bytes, header and data. Also, very short replies, such as the confirmation of an empty file, get a bare fixed timeout (10 ms, 50 ms) that ignores the line time and the device's and adapter's latency, so they can time out spuriously. The send tests should expect both.

Today the Send tests expect the data frame's progress to end at its whole length, 102, once the programmer confirms it. For an empty file they expect the confirmation wait to be exactly {2, 10}, the shortest timer there is. The fetch path follows the same pattern: progress ends at 312 and an empty file waits {9, 50}. Both numbers come from the wire, not from the file. A user watching the bar sees a total that is not the file's size. The short timeouts are a floor that leaves no room for a USB adapter or a busy device to answer.

I want progress to count the file's bytes, header and data. For this send that is 108, and the fetch's reply becomes 311. A short wait should be the line time of the frame and the reply at 9600 8E1 plus one named allowance for the device and adapter. For the empty send that is 5 ms of line time, and 2 ms for the nine-byte fetch reply. I use a shared constant, kDeviceAndAdapterAllowanceMs, in the expectations so the tests don't hard-code its value. The empty-file check stays last and its outcome stays unasserted, because a late confirmation must still not be read as the answer to another send. The comment has to explain the new budget instead of the 10 ms floor.

The tests also stop calling exchange->startExchange directly and go through the fixture's start helper. Probably the helper runs the exchange to its end, so assertions no longer depend on startExchange blocking. The Receive, ExchangeState and window feedback tests need the same treatment, and the window test's bar maximum shifts from 4009 to 4008. The tests should pin down the final done and expected values and the exact wait for the empty file.